The main-window options tests each build and show the frame window by hand with their own settings and prompt setup. They drive it partly around the user: they trigger the Options action directly, call the search button slot, select text in code, and click a checkbox at a guessed pixel. The Dictionary List helper also gives up if the modal dialog is not yet active when a zero timer fires. The tests should use the shared main-window test setup and reach every dialog, box and button through real keyboard and mouse input, so they test what a user actually does.

Every test here starts by making a FreshSettings, sometimes a RecordingPrompts, then a QELFrameWindow, showing it and waiting for it to be exposed or active. The static helpers do the rest by shortcut. search() does selectAll and keyClicks on the line edit and then waits up to 20000 ms for the state to leave Searching. openOptions() calls updateCommands and triggers Command::kOptions directly, and only waits for the dialog to be exposed. The font test reaches Options properly through Alt+T and O, but it repeats all of that inline. So the same window is built and driven three different ways, and the main path skips the menu entirely.

I'll build on the shared main-window fixture, which probably already owns fresh settings, the prompts, the window and an input driver. A small local Fixture subclass will keep the two things this file needs. Its search() reactivates the window first, because the Options dialog may still have focus, and then returns the result texts, or "(still searching)" if the search is still running. Its openOptions() goes through the Tools menu with input.menu('t','o'), waits for the dialog to become active rather than only exposed, and clicks the tab. The font test can then drop its inline menu handling and call openOptions(page). The dictionary-folder test needs a setting written before the window is built, so the fixture has to accept a callback that gets the SettingsStore.

The Dictionary List helper currently relies on a zero-delay timer and on activeModalWidget. If the dialog is not yet modal when the timer fires, the helper returns without doing anything and the failure looks like an unrelated "not added". I'll switch it to waiting until a DictionaryListViewWindows is shown, and use WindowInput clicks inside. The caller clicks "change" and then uses QTRY_VERIFY(added), since the handler may run later than the click returns. The two identical add rounds become a loop over "beta" and "alpha". The order check afterwards still expects beta first.

Other interactions move to real input too. The phrases checkbox gets a proper indicator click instead of a click at QPoint(6, h/2). The "@" expansion field is clicked and retyped instead of being filled with selectAll and keyClicks. Both still type "[xyz" and then "]", so the NoPattern to Ready check stays meaningful.

The disabled-while-searching test is the delicate one. Before, it called onSearchButton and then read the state, the dialog's enabled flag and the command's enabled flag right away. With a real Return key, the search probably runs inside the key handling, so checking afterwards would be too late. I'll queue a zero timer on the window before pressing Return. It records the state and both flags while the search's event processing runs, and the test then asserts the recorded values. If the search over "*" finished before the event loop turned even once, searching would stay false and QTRY_VERIFY(searching) would fail loudly rather than pass by mistake. I think that is the right failure mode, but the words file should be big enough.

These tests must still show that the options take effect at once, that the result option is not saved, that "@" is checked again as it is typed, that the composed definition dictionaries are the ones lookups read and in that order, that there is only one dialog and it closes with the window, and that QELViewPosition is written. The fixture's other members still need checking to confirm they match what I'm relying on.